The model types, among them tProduct, tDays and DayNumber, are moving into a `model` namespace. This test for the products page still names them unqualified, so it no longer compiles against the namespaced types. It should be brought in line so the test builds and keeps guarding the page's row display.

The products-page test spells the model types bare. The Entries helper takes a `const tDays&`, and RowsShowTheIDAndTodaysName builds products with `std::make_unique<tProduct>()`. Elsewhere the same move is happening: DayView, the shared test helpers (March, AddProduct, AddEntry, AddDay) and ProductDialog now write `model::tProduct`, `model::tDays`, `model::DayNumber` and `model::ShortDateText`. Once the types sit in `model`, these bare names probably stop resolving in this file.

I could add a `using namespace model;` or using-declarations at the top of the test. Explicit `model::` qualification matches what the other files do, though, and keeps the origin visible, so I'll qualify the two tProduct constructions and the tDays parameter. Other unqualified model names in this file, such as kToday if it comes from the model, still need a look. The test's behaviour stays the same. It should still show that rows carry the ID and today's name, and that a product without a name is accepted.